The code that reads one vertex's five conserved gas values out of the interleaved solution vector is copied into several places: the discretisation, the Jacobian assembler, the time stepper and the steady solver. These copies differ in their index types and in how they take the vector. We want one shared way to do this read, next to the gas state definitions, so the layout is written down in a single place and the copies cannot drift apart.

Today each caller copies the five values itself with std::copy_n. The Jacobian assembler and the steady solver each keep a private stateAt, one taking an int vertex and the other a size_t. The time stepper has a stateOf that takes a raw const double*. GasDiscretisation::primitives does the copy inline. The offsets are worked out in mixed ways, some casting to ptrdiff_t after the multiply and some before. The layout is written down in the header that defines kGasFields and GasConserved, so I'll put one inline conservedAt there. It takes a const double* and a size_t vertex, and a std::vector overload forwards to it through data(). With both forms, the raw-pointer callers and the vector callers can use it without a wrapper at each call site.

Callers that pass an int vertex convert it to size_t implicitly. That is fine for nonnegative indices, which mesh vertices always are. The header needs <algorithm>, <cstddef> and <vector>. After the swap, each file's local helper can go. Behaviour should not change, so the existing gas tests are the check that nothing moved.